The CLI exit-status tests and the CLI output tests each build an identical temp-dir fixture: a small image holding two messages, a second folder kept apart for exports, and a scan-command helper. They also include headers by bare name. The shared setup should live in one place, and includes should use project-rooted paths so the reorganised tree builds cleanly.

Today CliExitTest declares its own TTempDir Dir, a second TTempDir Elsewhere for exports, and an Image path. Its SetUp writes a 64 KiB image with one message at offset 1024 (Ann to Bo, "first") and one at 8192 (Cy to Di, "second"), and a Scan helper builds the "scan <quoted image> ..." command. The output tests hold the same body under the file name "ev.img" instead of "disk.img". Both copies need to stay in step, so I'll drop this one and make CliExitTest an alias of the shared two-message fixture, which the output tests also derive from, overriding only the image name.

The alias works only if the shared fixture keeps the same member names (Dir, Elsewhere, Image, Scan), probably with "disk.img" as its default name, because the tests here use them unchanged. The includes move to rooted paths (app/CliFormat.h, tests/support/EwfImages.h, tests/cli/CliImages.h). RunCli, Quote and TRun probably come through the new CLI image header now that CliRunner.h is no longer included directly here; that still needs a check. The existing exit-status tests should pass unchanged, which confirms the fixture behaves as before.